The benchmark's step that fills every generated text column to its declared size has its own private list of Romanian filler words and its own padding rule. The shared benchmark laboratory support code is meant to own how test text is produced. Fill the columns with that shared generator's words instead, so every benchmark pads text the same way and the word list lives in one place. Null texts in TAparate still become filler only, and distinct values must stay distinct.

Right now fillToDeclaredSizes registers a deterministic SQLite function, la_marime, whose lambda holds a static QString of Romanian words with diacritics. It reads the column text (a null pointer becomes an empty QString), adds a blank when the text is non-empty, appends the word string until the QString reaches the requested size, cuts it with left(size), converts to UTF-8 and returns it with SQLITE_TRANSIENT. This duplicates what the laboratory support header is for, and any other benchmark padding text builds its own variant. I will include laboratory.h and pass the original text and the integer size to benchkit::textPlin, keeping only the SQLite glue: the null-to-empty handling, the UTF-8 conversion and the result call.

I have to check that textPlin really keeps the original text as a prefix and cuts to exactly the requested length in QString units, because the promise that distinct values stay distinct rests on that prefix. Its separator and word list may be different from the local ones, so the generated data can change. That is fine if the comment says the words now come from the laboratory generator. The build has to link the support code, which probably needs a look. A test should pin down that a padded value's length equals the declared size, that it starts with the original text, and that a null input gives only filler.